The two end-to-end suites for the cache cleaner, the startup tests and the scenario tests, each carry their own copy of the same test plumbing. That covers the main and acknowledgement window captions, the expected message boxes, the box checker, the box-answering and exit-checking helpers, and the accessors for the main window, its buttons and its list lines. The copies have already drifted apart in small ways. I want one shared definition for both suites, each suite keeping its own timeout, so that a change to a box text or helper is made once. The tests should behave exactly as they do today.

Today `StartupTest` and `ScenarioTest` both derive straight from `::testing::Test` and redefine the same things. Each has `pid()`, `MainWindow()`, `Button()`, `ListLines()`, `AnswerBox()`, `ExpectExit()` and the `Process cleaner_` member, plus a file-local `ExpectBox` and the same caption and `MessageBoxInfo` constants. The copies have started to differ. The startup file narrows the box title with `std::string(title.begin(), title.end())` while the scenario file uses `Utf8`. `ExpectExit` takes a `DWORD` in one and an `int` in the other. Only the scenario file defines `kContinue`. The duplication is the whole problem. Nothing is broken yet, but every new box or wording change has to be made twice.

I'll pull all of this into a `CleanerTest` fixture in `tests/e2e/CleanerTest.h` and have both suites derive from it. The one thing the suites really disagree on is the timeout: 20000 ms for startup and 60000 ms for full runs under Wine. I'll pass it through the base constructor (`StartupTest() : CleanerTest(kTimeout) {}`) so `AnswerBox` and `ExpectExit` use the suite's own value. I could instead give the base a virtual timeout, or keep the helpers as free functions taking a pid and a timeout. But the helpers read `cleaner_`, so a fixture that owns the process is the natural home, and a constructor argument is simpler than a virtual. `Start()` stays in each subclass because the two suites launch differently. The same goes for `ReachMainWindow` and the interactive start helpers, which now read `kMainCaption` and `kAckCaption` from the shared header. `kNoProcessesLine` is used only by the startup suite, so it stays local.

A few details need care. `ScenarioTest::TearDown` calls `cleaner_.Kill()`, and that member now lives in the base. It must be accessible to subclasses, so it goes under protected. For `ExpectBox` I'll settle on the `Utf8` form in the shared copy. For `ExpectExit` I'll pick `DWORD`, since that is what the process reports. Then I'll check that the scenario callers passing plain integers still compile cleanly. `kContinue` moves into the shared header even though only one suite uses it today.

The same cleanup is worth doing for the seeding side. The seeder and the seed expectation each list the ten install folders and three profile suffixes, under different names. I'll move them into `tests/e2e/driver/ProductTraces.h` as `kInstallFolders` and `kProfileSuffixes`, and switch `Seeder::SeedFolders` to those names. Its loops stay the same apart from the rename.

There is no new behaviour to test. What has to hold is that both suites build against the shared fixture and every existing test passes unchanged, with each suite still using its own timeout and box texts matching character for character. I'll also grep to make sure no leftover local copies of the constants shadow the shared ones.